Every test that prints through a throwaway CUPS server repeats the same setup: check that CUPS is present, check that helper tools such as pdftotext are present, start the server and add queues. Each copy always skips when something is missing, even when a run sets KVCOB_REQUIRE_ALL=1 to demand that nothing be skipped. I want one shared way to bring the server up. It should honour that setting, and it should report clearly when CUPS is installed but does not serve.

Today each test class's initTestCase calls CupsServer::missing(), calls QSKIP when that returns a reason, and checks TestSupport::haveProgram for each extra tool. It then uses QVERIFY2 on start() and on each addQueue(). Because the skip is a plain QSKIP, a missing CUPS silently skips even under KVCOB_REQUIRE_ALL. Copying skipOrFail into every test would spread the same logic further, so I am putting it on CupsServer itself. It takes a list of queues (name and Kind) and a list of required programs.

Inside a helper I cannot use the QSKIP or QVERIFY macros, because they return only from the function they are written in, not from the caller. So I report with TestSupport::skipOrFail (which calls QTest::qSkip, or qFail under KVCOB_REQUIRE_ALL=1) or with QTest::qFail directly, passing __FILE__ and __LINE__. I return a bool so callers can return early. The first missing reason wins, and a later failure does not overwrite it. Once start fails, the remaining queues are not added. The failure text says CUPS is installed but did not serve, followed by the error. The callers in the printing tests then reduce to a single call. Tests should cover three cases: a skip when CUPS is absent, a failure under KVCOB_REQUIRE_ALL, and queues that actually receive jobs.